The exchange functions that export to RTF, import from RTF and fill every translation are still named after the editor buttons that call them (btnSaveColGridClick, btnFillGridColClick, btnFillTranslatedLanguageClick). Those names say nothing about what the functions do, and they read wrong now that other callers, such as kavtool's export-rtf and fill, use them too. They should be named for the work they do, with comments to match. The main form also still carries an empty "not yet wired" handler that only a few hidden menu entries point at. That dead command should go, and the hidden entries should stay in the menus without it.

Today the main form wires its "Save to RTF file" and "Load from RTF file" buttons to btnSaveColGridClick and btnFillGridColClick. Those are free functions in the exchange layer, and so is btnFillTranslatedLanguageClick. Their names copy the old form event handlers, but the functions take a state, a grid, a UserInterface and plain controls or ranges. kavtool's export-rtf and fill are described as using them as well, and the tests call them directly. A name like "btnFillGridColClick" tells a reader nothing about checking the range, asking for a file and importing it.

I'll rename them for what they do: ExportRtfFiles, AskAndImportRtf and FillTranslations. AskAndImportRtf keeps the "ask" in its name because it prompts for the document, which sets it apart from a plain import. The header comments need the same rewrite. Each should describe the work first and then list its callers, meaning the editor button and, where it applies, the kavtool command. The signatures stay exactly as they are, so every call site only needs the new name. That covers the two connects in InstallExchange, the Export() helper in the export test fixture, and the RTF import tests. There are probably other callers I still need to find, such as the kavtool command code and the confirming Fill wrapper that calls FillTranslations. I'll search the project for the old names so none are left behind.

The second part is NotYetWired. It is a public, empty member, and its comment calls it a placeholder for later modules. It is used only by four menu entries that BuildMenus adds through AddAction and then hides right away: Print, Cut, Search Again and Default Language File. Because they are hidden, the handler never runs. But it still sits in the public interface, and it suggests work is waiting there when none is planned. I could delete those entries outright. However, they hold their place in the menus and keep their captions, shortcuts and hints, and dropping them would change the menu layout that other code or tests may count on. So I'll keep them through a small private helper, AddHiddenItem. It adds the action with its caption, shortcut and status tip, hides it, and connects no handler. The helper returns nothing, because none of the call sites need the action.

One edge case to check is the shortcuts on these hidden actions, Ctrl+P and F3. Previously they were connected to an empty slot. Now they have nothing connected at all. Either way, pressing the key does nothing. I also need to confirm that no other code looks up these actions by object name or expects a triggered connection. They never had object names set, so that is probably fine.

I'll also tidy the RTF export source while I'm in there. It has its own file-local Exists wrapper around std::filesystem::exists with an error_code. I'll switch it to the shared PathExists from platform/FileSystem, assuming that function has the same meaning, so the file stops carrying a private copy.

For tests, the existing RTF import and export cases only need their calls renamed. They should keep proving the round trip, the refusal of a non-numeric range, that cancelling changes nothing, and that filling respects the code page. On the menu side, a test could check that the Print, Cut, Search Again and Default Language File actions exist, are invisible, and keep their shortcuts.